The spline dimension dialog takes whatever is typed in its fields without question. A text that is not a number, such as "nan" or "1e", silently becomes 0. An absurd or negative value, such as a huge module or a negative ball diameter, goes straight into the calculation, which then stops with a message that does not point back to the field. When the user presses Calc or OK, the dialog should refuse such input before anything is read or calculated. It should say which field is wrong and why, and put the cursor in that field. An empty field should still count as 0.

Today ReadDimensionValues copies every field whose text differs from what its record shows straight into the record through SetField. The header says it plainly: nothing is checked, and a text that is no number gives 0. So "1e" in the module field quietly becomes a module of 0, and "nan" in a tip diameter becomes 0 as well. Values that do parse but make no sense, like a negative ball, reach the calculation unfiltered. The user only learns of them from the engine's own fatal messages, which speak of "Dm < 0 ! (1)" rather than of a dialog field.

I want a check that runs before ReadDimensionDialog, in both Button_calcClick and Button_okClick. It takes the control values and returns the first refused field: its object name, so the form can find the widget and focus it, and a message that names the field by its caption. One could put validators on each line edit instead. But whether a field takes input depends on the modes, which DimensionEditEnables already works out from the values, so the check belongs next to it. It should also use the same ranges the calculation checks at its start, through InputRangeProblem and SpanTeethProblem from spline_input_checks, so the dialog and the engine cannot disagree. Each edit maps to an input range: pressure angle, module, pitch, shift, thickness, measurement, tool factor, radius factor, clearance, backlash and their per-module factors. Diameters are the fallback.

There are several edge cases. Closed fields show calculated values and are skipped. An empty field keeps reading as 0, as it always has. Text is trimmed before checking, and ReadsAsReal decides whether it is a number at all, so "inf" and a dangling exponent are caught. Length fields must be converted with LengthValue in the current unit system before the range test, or an inch value would be judged as millimetres. The hub's dimension between balls may be typed with or without its sign, so I compare its magnitude. A module or pitch of 0 I let through, because the calculation has its own message for that case. After the edit fields, I check the number of teeth and the teeth spanned, k[1] against |z|, reporting SpinEdit_z and SpinEdit_kmess1.

The message says "is not a number" for unreadable text and "is not accepted (...)" with the range's problem otherwise. The captions need their own table, in the same order as kEditNames and sized by kDimensionEditCount. I have to keep the order exact, because a missing entry in a std::array initializer would compile silently as a null pointer.

ReadDimensionValues itself should stop turning garbage into 0 too, because it may be reached on paths that skip the new check. If the trimmed text is non-empty and does not read as a number, the record keeps its value. The header comment changes to say so, and it gains the refusal struct and the declaration. The form gets a small helper that shows ErrorMessage and sets focus. The formatting module needs ReadsAsReal.

Tests should cover the following. "nan" in an open field is refused with that field's object name and a message naming the caption. The same text in a closed field passes. An empty field passes, and so does a module of 0. A negative hub dimension between balls is accepted while a negative ball is not. An out-of-range z or k is reported on the right spin box. ReadDimensionValues given "1e" leaves the record's earlier value untouched.